The recursive "find the first component of this type under a root" helper is copied into several UI test and benchmark sources. The main-pages screenshot test and the main-pages test each carry their own `findChild`, and the two window benchmarks each carry a `findInside`. All four copies are identical apart from the name. Keeping them in step is busywork, and readers have to learn two names for the same thing. The test and benchmark code should share one lookup, under one name, with the same behaviour the tests depend on today.

In this screenshot test, `findChild<T>` walks depth-first from the root. It first tries `dynamic_cast` on the root itself, then recurses into `getChildren()` in order and returns the first match, or nullptr if nothing matches. The benchmarks' `findInside` is the same code, apart from the template parameter's name, under another name. Nothing differs in behaviour, so this is purely a question of where the code lives and what it is called.

I'll put one templated `findInside` in a testsupport header, FindComponent.h, in the `testsupport` namespace. Each file then pulls it in with `using testsupport::findInside;`, and the anonymous-namespace copies go. I'm choosing `findInside` over `findChild` because "child" suggests direct children only. The walk actually includes the root and all its descendants, and "inside" describes that better. The cost is renaming the call sites in the two test files: here that means the two main-page lookups and the `FeedbackPanel` card, and in the other test the `Lightbox`, main pages, header and disconnected panel. A using-declaration keeps those call sites short without giving the helper a second name.

The edge cases to keep are the ones the tests already lean on. The root itself can match. The order is depth-first in child order, so the first match wins. A missing type returns nullptr rather than asserting, which matters because the screenshot test uses `one != nullptr` to check which device page is present. The shared header has to keep all three. The existing assertions on page presence and on the card exercise the helper, so the screenshot and main-pages tests passing unchanged is the check that the move kept its behaviour.